Test temporary directories are always created under /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is unwritable, small, or shared, the tests abort. TempDir should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Today the TempDir constructor builds its mkdtemp pattern as a hard-coded "/tmp/" plus the prefix and ".XXXXXX". If mkdtemp fails, it calls perror and aborts. That means any environment that redirects temporary files through TMPDIR is ignored. This matters on build hosts and sandboxes where /tmp is not usable.

I'll read TMPDIR with std::getenv. If it is non-null and non-empty I use it as the base, otherwise "/tmp". I then append "/", the prefix and the X suffix. I'm not using std::filesystem::temp_directory_path. It could throw, and it would change the failure path, which should stay a plain abort. An empty TMPDIR counts as unset, because "" would give an absolute "/prefix..." path at the root. A trailing slash in TMPDIR gives a doubled slash, which the path still tolerates. The doc comment needs updating to match, and the header probably needs cstdlib for getenv if it isn't already included. A test should set TMPDIR to a scratch directory and check that the new directory lives under it. A second test should check that an empty or unset TMPDIR falls back to /tmp.